When dumping YAML to a file fails, the Python error loses the operating system's details. A failed create raises a plain OSError carrying only text, and a failed write or flush does not even name the file. Callers cannot catch FileNotFoundError or PermissionError, and they cannot read errno or filename. The error should be the proper OSError subclass, with errno, strerror and filename set, for creating, writing and flushing alike.

Right now `dump_file` asks `NativeFile::create` for a file and gets a `std::string` of error text back. On failure it passes that text and the path to `raise_write_error`. `FileSink::write` and `finish` get an optional string from the `BufferedFile` and call `raise_write_error(*error)` without any path. The sink has no idea which file it writes to. Only the message text reaches Python, so the error number is lost, along with the subclass it would pick.

The native layer is changing so that failures come back as a `FileFailure`, holding both the text and the code (0 when the cause is not a system call). There is also a `raise_write_error` overload that takes a failure and a path. I don't want to parse the errno back out of the "(os error N)" text. So the sink has to carry its path. I'm giving `FileSink` a constructor that takes the path and stores it as a `std::string`, because the view it came from may not outlive the sink. `write` and `finish` will then pass `path_` with every failure, and `dump_file` will pass `path` when it builds the sink. The destructor's flush still ignores its result, as before. Tests should create a file in a missing directory and get FileNotFoundError with errno ENOENT and filename equal to the path. They should also cover a write failure, and a full device is probably the one to use where it can be had.